The host directory is a flat pile of headers. Drive backends, the device-server IPC, registry helpers, Windows shims and base types all sit side by side, which makes them hard to navigate and hides which layer each file belongs to. Group them into subdirectories by concern, and keep every include, design comment and build reference resolving afterward.

This file is the CD-drive device server and the client side of ReadFile on such a device. Today it includes host/cd_drive.h, host/device.h, host/device_server.h and host/iso9660.h from the flat host directory. Its header comment also points readers to host/device_server.h. Once the headers move, the drive-related ones (cd_drive, device, iso9660) live under host/drives and the server under host/ipc. Every include and every prose path reference to them has to follow. If one is missed, the build breaks, or a design comment sends readers to a file that no longer exists. The namespace host::cd and all behaviour stay untouched. This is purely a path change.

The alternative is leaving forwarding headers at the old paths. I'd rather not, because the flat layout would stay reachable and keep getting used. Updating every includer at once is cleaner. That includes tests, the driver code, the sound code and the builder CD test support, plus the build files that list the sources, which I still need to check. No new test is needed. A full build of every target and the existing test suite passing is what pins it down, and a grep for the old flat paths should come back empty.